Several places read the cedente parameter row (tabParCedente) with their own ad hoc SQL. One of them is the carteira type lookup for solicitações. Each copy maps columns its own way, so a schema change touches many files. Parameter reads should go through the one cedentes repository so they stay consistent.

Today RepositorioSolicitacoes::tipoCarteira runs its own SELECT of SpaceTpCart from tabParCedente for m_cedente. It returns nullopt when no row exists, and otherwise the column converted with toInt. The remessa, sacados and nosso-número code are moving to cedentes::LeParametros, so this lookup should follow. I replace the query with LeParametros(m_cedente). I keep nullopt for a cedente without parameters, and return parametros->modalidade.value_or(0). The old toInt turned a NULL column into 0, and value_or(0) probably matches that, assuming modalidade is optional because the column can be NULL. I need to include cedentes/RepositorioCedentes.h.

I reuse the repository rather than keep a narrow single-column query. The cost of reading the whole parameter row is small, and one mapping of the carteira column is worth more. A test should cover three cases: a cedente with no parameter row gives nullopt, a stored carteira value comes back unchanged, and a NULL carteira gives 0.